Videos played through the filter graph are silent even when a music output is installed. Only plain sound files get a decoded, audible track, and a video's soundtrack is never heard. Videos should play their sound along with their frames. The graph's position for a video must still follow its frames and not the sound, so that a soundtrack shorter than the video, or one that cannot seek, does not stop or fail playback. Sound files should keep using what has been heard as their clock.

Right now OpenTrack returns early when IsVideoFile matches the head bytes, so a video never gets an m_track and the graph keeps only its silent clock. The music output's OpenTrack takes a host path and decodes it with libsndfile, which cannot read a video container anyway. The output interface now takes a PcmSource instead. That lets the graph choose the decoder, OpenVideoSound for videos and OpenSoundFile for everything else, and hand the samples to output->OpenTrack. If no samples come back, the graph keeps the silent clock as before.

The harder part is the clock. For sound files, Update calls UpdateFromTrack so the position is what has been heard. For a video, the frames set the pace. If the soundtrack ends early, or reports its own position, it must not stop or pull the clock. So I add m_trackClocks, which is true only for non-video tracks. Update uses the track as the clock only when that flag is set and otherwise runs the elapsed-milliseconds path. SetPosition still asks the track to Seek, but it returns E_FAIL on a failed seek only when the track is the clock. A video whose sound cannot seek still moves its frames. m_duration is still filled from the track when the graph has none, which for a video is probably the sound's length and may need a look.

Tests should pin down four things. A video with a music output gets an audible track. Its position advances by elapsed time, not from the track. Its position keeps advancing after a short soundtrack ends. A failed sound seek on a video still succeeds, while on a sound file it still returns E_FAIL.